Historical volatility and the historical-volatility ratio are computed through a generic rolling standard deviation. The ratio takes two full passes over the returns and keeps a scratch series for the long-term values. The goal is one sliding pass that keeps each window's variance accurate to 1e-11 of itself at every row. A window of equal returns must give exactly 0, and undefined log returns must still blank the windows that hold them.

Today HistoricalVolatility runs RollingStdBlanks over the log returns and then scales every row. The ratio calls it once per period, fills a long-term scratch series from the workspace, and divides. I want a class, declared in the header, that slides a window one row at a time. It keeps plain running sums of d = x − shift and of d·d, plus error bounds e1 and e2, and starts the sums afresh when the bound could reach 1e-11 of m2. A running sum with only a relative bound is not enough here. The header comment's example is a return of 23 passing through a window whose m2 is 0.01: its rounding stays behind in the sum long after it leaves.

This file needs the fresh start. The shift is the window's mean, taken from WindowSum(...).Value() divided by w. Then s1 and s2 are summed about it, and e1 and e2 start at w times the sums of the magnitudes, w·Σ|d| and w·s2, as the bound argument requires. Tests should pin down three things. A run of equal log returns whose windows' means do not round back to them, such as log 7 and log 6, must give exactly 0. A long-term 0 must blank the ratio, whichever window is the longer. An undefined return must blank every window that holds it.